When a group of reports reaching the writer includes some that have already outlived the commit bound, the fresh reports in the same group lose the time they still have and are committed against a deadline that has already passed. They should keep the rest of their own bound.

In `ReportWriter::run` I split the group into reports at least `bound` old, which go straight to `outcome.unavailable`, and fresh ones. The deadline passed to `commitGroup`, however, is the oldest `submitted` time of the whole group plus `bound`. Whenever a report is stale, its `submitted + bound` is at or before `now`, so `std::max(due, now)` clamps the deadline to `now`. The fresh reports then get no time at all and probably end up refused or unavailable even though they are within their bound. The cause is that the minimum includes the entries I have just dropped.

My fix is to take the minimum only over the fresh entries while I split them. I start from `now + bound`, which no fresh report can exceed. Each fresh report has `now - submitted < bound`, so the result is always later than `now`, and the clamp with `now` is no longer needed. I prefer this over a second pass over `submitted` with a filter, since the loop already knows which entries are fresh. The connection's documentation should also say that a waiting client relies on the writer answering within its commit bound. A test should mix one stale and one fresh ticket: the stale one must be reported unavailable, and the fresh one must be committed with the oldest fresh report's time plus `bound` as its deadline, not `now`.